The About window is declared as little more than an empty dialog, so it has nowhere to keep its picture, text, web-page link or button, and nothing to react when these are used. It should behave as a complete About box. Tests also need to be able to supply their own picture.

Today the dialog declares only a constructor taking the ShellOpener and owner, plus a destructor. It holds no widgets and handles no events. I am giving it members for the panel, the image, the text labels, the web-page label and a button, and keeping a reference to the shell so that clicks can ask it to open a target through one private helper, AskShellToOpen. Going through the shell, rather than calling the desktop directly, lets the fake shell record what it was asked to open. A QLabel has no click signal, so I am adding an eventFilter to catch presses on L_MyWebPage and Label1. I am also overriding keyPressEvent, probably for Escape or Enter, and showEvent, with a placed_ flag so the window is positioned only on its first showing.

I am adding a second constructor that takes JPEG bytes, so a test can supply its own picture. Data that does not decode must leave the image empty rather than fail. Forward declarations keep the Qt headers for the members and events out of this header, and <string> covers the helper's parameter. The help window gets the same treatment, with its own placed_ flag. Tests should check that clicking each link label records the expected target on the fake shell, that placement happens only once across repeated showings, and that undecodable bytes give an empty picture.